When several resource packages are downloaded, the updater unpacks the next package while the current one sits staged, and only then applies the current one. The apply's flush therefore waits for the disk after the overlap is over, not during it. The unpacking of the next package should overlap the disk writing the staged one. A fault at any point must still end the update with one error naming the failed package, remove the staging folders, and leave every package that was not applied in the downloads folder, except one that cannot be unpacked.

Today `unzipWorker` stages a package and unpacks the next one aside through `unpackAhead`. Then `applyPackage` calls `applyStaged` in a single step, and the flush comes inside that step. The comment on the worker says the flush "then finds the staged files written", so the overlap only helps if the disk happened to write the staged files while we unpacked. I want the overlap to line up with the writing itself. The apply should start its writes, the next package should be unpacked while a flush batch is pending, and then the apply should complete.

So the apply becomes two phases sharing an `os::FlushBatch`. One phase begins the apply for `stagedPackage(task)` before the look-ahead, and one completes it in `applyPackage`. A package that was never staged calls `abandonApply` first, so nothing begun is left behind. I pull the `StagedPackage` construction into its own helper because both phases need it. A simpler option is to call the existing one-shot apply from a second thread, but that mixes two writers on the same place, and the two-phase form keeps the worker single-threaded.

This changes where faults can land, and the test's case table has to say so. Before, the state-file case blocked the serial's temporary and the test still asserted that p3.zip was unzipped before p2.zip moved into place. With the begin phase running first, a blocked `LocalResSignSn.tmp` should fail before any look-ahead, so the second package is never unpacked. A fault that still comes after the overlap needs a different spot. Taking the apply journal's name when the first package moves into place does that, and there the second package has been unpacked.

I replace the `stateBlocked` flag with a path under W/auc/ that a folder occupies. `Resources/LocalResSignSn.tmp/x` probably matches the old `resourcesDir()` location, but I need to check that `resourcesDir()` really lies under `writable() + "auc/"`. I also need to check that the journal's folder is really named `ApplyJournal`. Each case then states whether the first package was applied and whether the second was unpacked before the first one's move. The "cannot begin" case also has to assert that no unzip of p3.zip appears at all, which is why I compare the line index against the output size as well as against the move line.

The downloads-folder expectations simplify. p2.zip stays exactly when the first package was not applied. p3.zip stays unless its archive is broken, and that holds in all three cases, including the new one where it was never touched. "One error only" should count the terminal reports rather than look at the last one, so a duplicate error with the same text cannot pass.

The test should pin down five things. Each fault gives a single terminal error with the right package name. The serial is "abc 2" only when the second unpack fails. f2.txt exists only when the first package was applied, and f3.txt never does. The ordering of the p3 unzip against the p2 move matches each case. No staging folders remain afterwards. I keep the second-unpack-fails case as it was, since the first package is whole then and must still be applied.